The render job builds a per-layer frame request field by field, inline, copying the composition's size and frame rate plus the frame, bit depth, downsample and quality flags. Other code that renders a scene layer needs the same request. Each copy risks drifting out of step with the render job. There should be one shared way to describe "render this layer at this frame at this quality".

Today RenderJob::run fills a host::FrameRequest by hand. It takes width, height and frame_rate from scene.composition, takes layer and frame from the loop, and takes bit_depth, downsample and high_quality from its options. The scene-instance code that sets up and saves scene effects is the natural home for a shared builder. It already deals with a scene's layers, and probably the fuzz targets and fault tests that render small compositions want the same request. I'll add a free function next to SetUpSceneEffect and SaveSceneEffect. It takes the CompositionSettings, the layer, the frame and a FrameQuality carrying bit_depth, downsample and high_quality, and returns a filled request. I'll then have RenderJob call it with a braced quality. That means RenderJob has to include cli/SceneInstance.h.

Grouping the three quality settings keeps the call short. Passing the settings rather than the whole scene lets callers with a bare composition use it too. FrameQuality's declaration needs a look, so that the field order matches the braced initialiser. A test should pin down that every field is copied through unchanged, especially width and height coming from the composition.